When a statement has to wait for another user's or program's lock on the database, such as a backup copy holding the file, the program freezes. Its windows do not repaint, timers do not fire, and nothing can be shown while the wait runs, which can take a long time. When the wait finally gives up, the user is not told clearly that the database is still busy and that nothing was saved. The windows' thread should stay responsive during the wait, be able to show a box explaining it, and report the give-up with a clear message. Code that has no windows, such as the updater, should keep waiting as it does today.

Today esperaLock, the SQLite busy handler set up by esperaCopias, ignores its context argument. It estimates the time already spent from the call count by summing the naps table, then 100 ms for each call past the table. Once that estimate passes 200 it calls mostraEspera, and it then blocks in sqlite3_sleep until the estimate reaches esperaLockMs. The thread that owns the windows is blocked for the whole wait, so no events run, and only the wait cursor tells the user anything.

I want the windows' thread to spend each nap running events. I'll add a hook pointer, set through setEsperaLock, that the windows' side installs. Zorv's startup and the test call instalaEsperaBanco for this. The hook is used only when naJanela() is true, meaning the current thread is the QCoreApplication's thread. Other threads and window-less programs still sleep, which keeps the updater's path sleeping, though its bound now comes from the clock too. The hook gets the connection, the time elapsed and the nap length. For that, esperaCopias has to pass &cn as the context. The hook's cochila return value decides whether SQLite keeps waiting, and noLimite runs when the limit is reached, probably so the kMsgBancoOcupado text can be shown once the step has ended.

Because events now run inside the wait, the count-based estimate no longer holds. A nap can take longer than asked, so the bound has to come from a real clock. I'll use a thread_local QElapsedTimer, restarted when vezes is 0 or the timer is not yet valid. Re-entrancy is the main risk. An event handler that runs a statement during a nap would re-enter SQLite, so a thread_local flag, t_cochilando, makes any busy handler that fires inside a nap give up at once. Exceptions from the hook must not cross SQLite's C frames, so I'll catch everything and treat it as giving up. I'll clear the flag afterwards either way. The nap length stays the table's value, or 100 ms past the table, capped at what is left before the limit.

The test should run every existing case twice, once sleeping and once with windows. With windows, a 50 ms QTimer should fire during the wait and the wait box should appear. The hook must be cleared afterwards with a scope guard, so that later tests see the plain behaviour.